The JSON and TSV exports of recovered file records omit when a file was deleted. That time is known for records that came from a recycle-bin index (INFO2 or a $I file). Users sorting or auditing recovered files by deletion time want it in both outputs.

JsonRecord and TsvRecord write the entry fields, ending with entry_cluster, entry_offset and type, and TsvHeader names the same columns. Nothing in them says when the file went into the recycle bin. Deletion times are kept beside the file table, keyed by drive letter and entry id, and read through core::DeletedTime, which returns 0 when unknown. So the exporters only need to ask for it per record. They should not expect a field on TDeletedFile.

I'm putting the new field last in both formats so existing column positions stay the same. In JSON I'll reuse DateOrNull, which probably already handles the created and modified dates, so an unknown time should come out as null. In TSV I'll use core::FormatDateTime, and the header must gain a matching trailing "deleted" column. A test should check that a recycle-bin record shows its formatted time in both outputs and that other records get null or an empty field.